Today the login opens any database it can connect to and starts writing to it, even when that database is missing schema upgrade steps this version of the program depends on. Stations end up working against an outdated schema. Instead, the login should refuse such a database. It should tell the clerk which steps are missing and which upgrade tool the administrator needs to run, and it should write nothing to the database or the station's settings.

Right now TfLogin::Entrar opens the connection. If that fails, it shows "Erro ao Conectar" and returns. Otherwise it goes straight on to hooking the journal and logging in. Nothing asks whether the schema carries the upgrade steps this build expects, so an older branch database is accepted and written to. The check belongs right after con.open() succeeds and before the hook is set or anything is stored. If steps are missing, the connection is closed and the clerk gets a single message, and the same early return is used as for a failed connection. Doing it here, and not later in the session, means nothing touches the database first, including the journal.

The login test should pin this down end to end. Drop step 3 from schema_upgrade and turn on "remember user" with a previous name saved. The login should then produce exactly one message that names the missing steps ("etapas 0003") and the tool path /opt/clinica/bin/clinica-upgrade. The connection should be closed, the login form should stay visible, vIdUser should be 0, and the remembered name should be unchanged. Then put the step back, clear the recorded dialogs, and confirm the same credentials log in cleanly with no messages. The test schema spec needs the schema_upgrade table as well.